Two test files each carry their own copy of a helper that switches the process time zone (TZ) for a test and puts back the previous value afterward. Maintainers want a single shared helper so the save/restore logic lives in one place and cannot drift between copies.

Right now this test file defines a local TimeZone class. Its constructor saves any existing TZ value into an optional string, sets TZ to the requested zone and calls tzset(). Its destructor either restores the saved value or unsets TZ, then calls tzset() again. The export-equivalence test has a near-identical ExportTimeZone class that is hard-wired to EXPORT_TIME_ZONE. These are two copies of the same subtle logic, including the handling for when TZ was unset to begin with.

I am moving that logic into one shared support header, support/time_zone.h, as test_support::ScopedTimeZone, which takes the zone as a constructor argument. In this file I keep the name TimeZone as an alias so existing test bodies build unchanged. Once nothing here needs <optional> or <string>, I should check whether those includes can go. In the export test, the zone_ member becomes a ScopedTimeZone built with EXPORT_TIME_ZONE, and its explanatory comment moves onto that member. Behaviour must not change: the TZ value in effect before a test, whether it was set or unset, has to be back in place once that test ends. The existing tests that rely on time zones should keep passing.